When a large dump's value-change section is parsed in parallel pieces, the time stamps still push peak memory too high. Each piece keeps its own full vector of stamps, and merging them keeps the old and new copies alive at once. The merged trace must stay exactly what a single pass produces, while the stamps' peak memory drops as far as the value changes' already has.

Today a piece parser handles each time-stamp line the same way the primary does: it sets current_index_ and pushes onto its own d_.timestamps, then tells the log through put_stamp(). In replay() the first piece's vector is swapped into the primary if the primary is still empty, and every later one is inserted at the end, so the vector grows by doubling. Each piece's vector was also allocated on the thread that parsed it, in that thread's heap arena. That is the same trap the change log was built to avoid for values, and here the stamps sit beside the growing merged vector until each piece's vector is cleared.

I want pieces to write their stamps into the log and to skip d_.timestamps entirely. The primary, which has no log, keeps pushing into d_.timestamps. stamp_count() then has to ask the log when there is one, and the kMaxIndex guard has to use stamp_count() so that it still counts a piece's stamps. In replay() I add up the primary's and every piece's stamp counts and reserve the vector once. Each log then moves its times into it, probably freeing its chunks as it goes. Each piece's offset is still the vector's size before its stamps are appended. A test should check that a multi-piece parse gives the same stamps, offsets and values as one pass, including a dump that has reached the index limit.